The command installers for comm, price data and retrieval are tied to the main window and pull in the whole app layer just to reach the help window through a raw pointer in the shared services. They should depend only on shell-level services and a command host. Anything that needs help should open it by keyword without knowing the help window exists.

Today InstallCommands creates a HelpWindow parented to the main window, but only if services.help is still null, and stores the raw pointer in AppServices. Any installer that wants help reads services.help directly. File maintenance, for example, captures the pointer and calls ShowKeyword("Adjusting data"). That is why the price data installer includes help_window.h. I am moving commands, run_dialog and controls under gui/shell. Installers will take a CommandHost and an AppServices, and these services should expose a keyword-to-help callback instead of the window itself.

So InstallCommands always creates the HelpWindow and publishes services.show_help. That callback captures a QPointer, because the window dies with its parent while AppServices may outlive it, and a dangling pointer would crash. Callers still guard against an unset callback. The test can no longer read services_->help. It should find the HelpWindow as a child of the main window. It should also check that show_help("Adjusting data") drives that same window to adjusting.html. Every include of the moved headers needs updating. One test file still has a merge conflict on those includes that has to be resolved.